The audio recorder tests keep re-reading whole WAV files just to check the header's data-size field. The killed-while-recording test polls the growing target file repeatedly until at least 352800 bytes are recorded. Each poll copies the entire file through a stream-iterator read, which gets slower as the recording grows. The tests should read only the header bytes they need, so polling stays cheap and does not drag out or destabilise the test run.

Right now the test helper Contents opens the path with a std::ifstream and builds Bytes from istreambuf_iterator, a character-at-a-time copy of the whole file. Both HeaderDataSize and the dataSize lambda in KilledWhileRecordingLeavesAPlayableFile call it only to check that the file has at least 46 bytes and then read Le32 at offset 42. The lambda runs inside Eventually with a 30s budget, and the file keeps growing while the child records. So each probe costs more than the last, and most of that work is thrown away. I will give Contents an optional byte limit, defaulting to the full size_t range so existing whole-file callers keep their behaviour. It will read through QFile in one call. QDir and QFile are already included, which makes this natural, and fstream and iterator can go. An unopenable file returns empty Bytes, and the file.size() >= 46 guards already treat that as 0.

The size to read is the smaller of limit and file.size(), compared as uint64 before casting to qint64, so the all-ones default cannot overflow into a negative read length. If the file grows between size() and read(), we simply get the shorter snapshot, which is fine for polling. Both header probes pass 46. The tests themselves should still check the same conditions, so I expect no new assertions. Other callers of Contents probably rely on the default and should be glanced at.